The browser frame lacks the usual browser keys. With focus on the page, F5 or Ctrl+R does not reload, Alt+Left and Alt+Right do not go back or forward, Ctrl+L does not jump to the address field, and Escape does not stop a page that hangs while loading. Typing plain words such as "garden tools" into the address field and pressing Go or Return is treated as an address instead of a search. Keys and address field should behave as people expect from any browser: these keys should work whether focus is on the page or the field, and words should be searched for with the home search page.

Today the frame handles keys only through `Edit_urlKeyDown`, the filter on the address field. Once the web view has focus, key presses go to its focus proxy, and the frame's own handling never sees them. The actions already exist: `RefreshPage`, `NavigateBack`, `NavigateForward` and `StopNavigation`. What is missing is a way to reach them from the keyboard wherever the focus sits in the window. `SB_goClick` first checks `GoReloads` against `CurrentUrl()` and reloads. Otherwise it takes the text as an address and adds a scheme the way an address bar would, so words end up as a nonsense host.

For the keys I want `QShortcut` objects with `Qt::WindowShortcut` context, owned by the frame. They fire from the page's focus proxy and from `Edit_url` alike, so I need no event filter on the view and no separate filter for the field. A small lambda in the constructor builds each shortcut from a key list and a pointer to a `void()` member. That keeps F5/Ctrl+R, Alt+Left/Key_Back, Alt+Right/Key_Forward and Ctrl+L to one line each. For back, forward and selecting the address I add private `goBack`, `goForward` and `selectAddress`, so every target has the same shape. I should still check how `NavigateBack` and `NavigateForward` are declared. `selectAddress` gives `Edit_url` focus with `Qt::ShortcutFocusReason` and selects all the text.

Escape is the awkward one. Pages use it to close a picture or a menu, so a shortcut that is always active would take it away from them. I keep the Escape shortcut in a `stopKey_` member, disabled at first. It is enabled on `loadStarted` and disabled again on `loadFinished`. Both connections use `stopKey_` as their context object. `Browser()` creates the view lazily, so `stopKey_` has to exist before the first view does. Building the shortcuts in the constructor ahead of the layout covers that. One thing still to check: window scope means two frames in the same top-level window would make the shortcuts ambiguous.

For search, after the reload check I trim the typed text and return if nothing is left. Then, if `LooksLikeAddress` says it is not an address, I load `SearchAddress(HomeAddress(), typed)` as a strict `QUrl`. Those helpers probably come from `tree/TQelPigger.h`, which is why that include is needed. Their handling of spaces and encoding still needs a look. An address-like entry still goes through the scheme-adding path.

The header needs a forward declaration of `QShortcut`, the three new private members, and `stopKey_`. The comment on `SB_goClick` should also say that words are searched for.

Tests should pin down the following. With the home search page setting pointing at a local `/search`, typing "garden tools" and pressing Return lands on `/search?q=garden+tools`. Alt+Left from the page's focus proxy and Alt+Right from the field both navigate. Each of F5 and Ctrl+R causes exactly one new request. Ctrl+L leaves `Edit_url` focused with the full address selected. Against a TCP server that never answers, Escape ends the load.